The tier-rate measurement test still talks about the decoder's detection in terms of a "first pass" and a "second chance". The decoder no longer works that way. There is now a finder search and a frame search, and the test helper it calls is being renamed to match. The test needs to use the current helper and the same vocabulary as the rest of the suite, in its fields, its parameter and its comments. The figures it prints must stay the same: the finder search alone, for the camera frame and for the still image.

The measure function in this test counts, for each tier frame, whether the finder search alone reads it. It only does this when the caller asks. It loops over the threshold variants up to kThresholdVariantCount and calls test::firstPassDecodes on the frame view. A read under variant 0 counts as a camera-frame read, and a read under any variant counts as a still-image read. The counters are firstPassDecoded and firstPassStillDecoded, the flag is withFirstPass, and a comment says "before its second chance". summary prints these counts as "finder search alone".

The support helper is being renamed to finderPassDecodes. It no longer sets a FirstPass detection mode on the Decoder. The whole-frame search is now called "the frame search" throughout the comments. So this file stops compiling unless the call changes. I also rename the counters, the parameter and the comment, so that "first pass" and "second chance" do not survive as stale vocabulary. I could just swap the call and leave the names alone, but then this file would describe a mode the decoder no longer has. The printed text in summary already says "finder search alone", so the output format stays as it is.

Nothing in the logic changes. The loop still stops at the first variant that reads, variant 0 is still the only camera-frame case, and the still-image count still takes any variant. The callers of measure pass the flag by position, so renaming the parameter does not touch them. I should still check for other uses of the old field names elsewhere in the project. The test's numbers should come out identical to before, so nothing new needs pinning down here.